When the origin remote cannot be reached, refreshing origin's default branch wrongly falls back to a locally known origin/main and reports success, hiding the network failure. Only the case where a bare remote's HEAD names a missing branch should fall back to "main". Other failures should be reported.

In refresh_origin_default_branch, any unsuccessful git run is handled as the bare-repository case. The code then checks refs/remotes/origin/main with rev-parse and, if that ref exists, treats "main" as the team's branch. That is fine when a plain bare repository's HEAD names a branch it lacks. But an unreachable remote fails in the same branch of code, and a stale local origin/main then makes the call look successful. The fix is to tell the two failures apart before falling back. Git reports the bare-repo case with "Cannot determine remote HEAD" on stderr, so I check run->stderr_text for that text. Every other failure returns NO_DEFAULT_BRANCH. Matching on the message is brittle across git versions or locales, but the exit code alone cannot separate these cases.

Tests should check two things. A bare remote with a dangling HEAD and an existing origin/main still yields "main". An unreachable origin fails with NO_DEFAULT_BRANCH even when origin/main exists locally. Callers that relied on the old fallback probably need a look.